The security code and its tests have drifted from the project's formatting style. Many lines run past the column limit, trailing comments are unevenly aligned, and there is a stray blank line. This makes review diffs noisy, and any formatter check run over these sources fails. Bring the web-config, TLS priority, web guard and related test sources back in line with the formatter's output, with the tests and the runtime behaviour left exactly as they are. The work should touch layout only: no logic, messages, test cases or expectations may change.

The sources mostly follow a clang-format-like style, but a number of lines have grown past the column limit, which is probably around a hundred columns. In the test file, the table of refused configuration cases in refuses_every_file_it_cannot_honour is the worst offender. Many entries put the case name, the YAML text and the expected message fragment on one long line. Other long lines include the expected priority string in reads_a_full_file_with_paths_relative_to_it, the signature of enabled_suites, the call to gnutls_cipher_suite_info, the cipher suite sets, the password_checker construction and the sleep loops in the check_pool tests. The other security sources have the same kind of overflow in read_whole_file's config_error throws, is_printable_utf8's conditions, peer_address and source_of, and the suite tables.

I want the formatter's own output rather than a hand reflow. If I break lines to my own taste, the next person who runs the formatter produces another round of churn. So I take the wrapping the tool chooses. That includes choices that look a little odd: header_rules ends up bin-packed two entries per line, the `"cd " + dir_ +` concatenation breaks before the next literal, and an assignment like `fixed =` moves its string onto the next line. It also means realigning the trailing comments in refuses_anything_else, which currently sit at a column further right than the formatter puts them. And it means dropping the doubled blank line after the namespace opening in the web guard source.

The risk in a pass like this is a change in meaning, so I check every split string carefully. The openssl script in the fixture is the one place where I split a literal myself, because no formatter breaks inside a string literal. The line "-CAcreateserial -days 2 -out server.pem && " becomes two adjacent literals, and the first has to keep its trailing space after "2". Otherwise the shell sees "2-out" and certificate generation fails. Adjacent literals concatenate at compile time, so the command stays byte for byte the same as long as that space survives. The same care applies to the YAML fragments in the case table, such as "CA file without a certificate" and "suites GnuTLS cannot isolate". Those are already split across literals, and moving them to new lines must not add or drop a character. The tls_error message in suites_priority and the config_error messages also only move; their text must not change, because tests match on fragments of it.

Macros and multi-line expressions need a second look. In source_of, the V4MAPPED return and the ternary over inet_ntop only gain line breaks. The `if` bodies that move onto their own line stay unbraced single statements, so the control flow does not change. In is_printable_utf8, the reflowed boolean keeps the same operands in the same order.

No other code should need changes. There are no renamed identifiers, no changed signatures apart from wrapping, and no new or removed includes. The default argument on enabled_suites stays where it is.

To verify, the whole existing suite should pass unchanged: the web_config cases, the tls_priority suite and version checks, basic_authorization, password_checker and check_pool. That is the real evidence that nothing but whitespace moved. The fixture's openssl script is the part most likely to break silently, and the ASSERT_EQ on std::system guards it. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is settled and will not churn on the next run.